Every check result that comes back (Changed, FileFound, a refresh-only status, an FTP failure, a moved page) now asks at once for vigil.dat to be written. With many Vigils checked in a burst, the whole list is rewritten again and again, sometimes many times a second. Check results should be gathered instead: the first one after a quiet spell is saved at once, and then there is at most one save in five seconds while results keep arriving. A change the user makes must still be saved immediately.

Today dispatchHandlerEvent calls requestVigilSave for every non-Checking result in the check-result branch, and movedPage does the same after applyRedirect. requestVigilSave only coalesces saves that are already posted and not yet handled, so a steady stream of results still produces a save for nearly each one. The periodic save in timerTick every kTicksBetweenSaves ticks is separate from all of this. The aim is to throttle only the check-result path. User actions such as Reset and View ask for their own save, and those must stay immediate.

My plan is a single-shot QTimer plus a QElapsedTimer for the time of the last save, both in MainWindowHandler, which gets a constructor to connect them. resultArrived marks the results as unsaved. If the timer is already running, it returns. Otherwise it starts the timer for kResultSaveGapMs minus the time since the last save, clamped at 0, so a result after a quiet spell saves on the next event-loop pass. One saveNow helper clears the flag, restarts the elapsed clock and calls saveLoadedVigils. The SaveVigils event uses it too, so a user save also resets the gap. timerTick's own save clears the flag and restarts the clock, so the timer does not write again right after it. When the timer fires with nothing unsaved, or with no window yet, it does nothing. A kill between saves can at worst report a change twice. The replaced copy is deleted only after a saved list no longer names it, so no change is lost. That behaviour still needs a look where the copy is deleted.

The test hooks saveVigils with timestamps and posts twenty events 100 ms apart, alternating Checking and NoChange, so ten of them are results. It should pin down exactly one save during that burst, and a second save no sooner than about five seconds after the start. Then requestVigilSave should save within 200 ms, and nothing more should be saved once nothing is pending.